Several places close the settings reader or set the "Selected LE" label by hand, each repeating the same steps. That lets them drift apart, for example a caller forgetting to stop the refill timer. Each of these actions should live in one place, and callers should ask for it rather than reach into another form's controls.

Right now Log::StartLERoutine and LogRun::Timer14_Timer each repeat the same two steps to close ValeurDesParam: they stop Timer1 on the loaded instance, if there is one, and then unload the form. The "Selected LE : n" caption is written straight into FadecParameters::Label64 from three places. ValeurDesParam::LireLP_Click and LogRun::Label26_MouseDown write it, and the startup ClearSelectedLE hook clears it. Every caller has to know that form's internals.

I'll add a static ValeurDesParam::Close(Program&) that keeps the ifLoaded check, so the timer is only touched when a reader exists. I'll also add FadecParameters::ShowSelectedLE(n), where n of 0 clears the label and any other n formats it. Then every caller switches to these. A static member, rather than a free helper, keeps the close logic with the form.

Edge case: LE numbers start at 1, so 0 never appears as a real selection. A test should check that closing while nothing is loaded still unloads cleanly. It should also check that the label reads "Selected LE : 3" for 3 and is empty for 0.